Several places turn text back into platform enums (display steps, message kinds, answered calls in recordings), and each repeats its own search over a table of names. I want one shared lookup so they all behave alike, and readers and parsers stay consistent.

Today `displayStepFromName` and `messageKindFromName` each loop over their name tables, and the recording parser uses `std::find_if` over `answeredCallNames` with an end one short of the table, then subtracts pointers. I put one function template in this header that takes the name array by reference, so its length is deduced. It returns the index, or -1 when the name is absent. Each caller does its own cast, and `out` is left untouched on a miss. Using `size_t` calls for `<cstddef>`.

The answered-call case needs care. The old search skips the last entry. I now reject `AnsweredCall::PrimaryLost` by index instead, since a lost screen has its own line. That matches only if PrimaryLost is probably that last entry, so I need to check. Tests should show that every name round-trips, that unknown names fail, and that "fail" with the lost-screen name is refused.